When the disk fills up while MQTT records are waiting for an absent broker, the records the queue file could not take are held in memory. Today they are written again only when a later record comes in, or when the publisher ends. If logging stops once the disk has room again, they stay unwritten, and a kill at that point loses them. Held records should reach the queue file on their own once there is room.

At present MqttPublisher writes its queue after each enqueue and passes the outcome to queueWritten, which records one entry for each episode of failure. Whatever the queue could not write stays held until the next write, and the only other place that calls writeHeld is end(). So nothing triggers a retry unless another record arrives. If the disk frees up after logging stops, the held records sit in memory until shutdown, and a kill before that loses them. I want a periodic retry that runs only while something is held. The natural place to arm it is queueWritten, because every write result but end()'s passes through there. I'll add an m_heldRetry timer that repeats every kHeldRetry, which I set to five seconds. queueWritten starts it when m_queue.holdsUnwritten() reports something and stops it otherwise, and its timeout feeds writeHeld's result back into queueWritten. That keeps the one-entry-per-episode reporting in one place.

I considered retrying only in end(), but that does not help against a kill. A timer that always runs is simpler, but it would do useless file work. end() must stop the timer before its own final writeHeld, so that the two do not overlap. The test keeps the broker stopped and logs two intervals under a FileSizeLimit of zero. It then lifts the limit and logs nothing more, and expects mqtt-queue.txt to reach two lines within kBrokerWait, with the 600 record first.